The picture cache, shared by the decoder and the threads that decode ahead, fills all the way to its byte budget. Whoever puts a picture in can push the total to the limit. The decoder then has no spare room while it works, and resident memory climbs higher than the budget suggests. The decoder should be able to keep pictures while leaving some of the budget free for its own working frames, though never so much that stepping back finds almost nothing kept. Also, other code needs to measure how many bytes a frame holds.

Today Shrink drops the pictures farthest from the centre until FBytes is no more than FBudget, and both Put and SetBudget call it with that one limit. So a picture put by the decoder itself is trimmed exactly like one put by a decoding-ahead thread, and the cache ends up sitting right at the budget. I want a caller to be able to ask for headroom: the kept pictures should stop short of the budget by that amount. I'll give Shrink an explicit limit. SetBudget passes FBudget, so it behaves as before. The overload of Put that takes ownership of a TFramePtr gets an AHeadroom argument that defaults to 0, and it shrinks to FBudget minus the headroom.

The headroom needs bounds. A negative value must not raise the limit above the budget. A huge value must not empty the cache, which would defeat stepping back. So I clamp it to between 0 and FBudget / 2, meaning the pictures always keep at least half the budget. That needs <algorithm> for std::clamp. Wants still checks against the plain budget, and with the default of 0 every existing caller keeps its behaviour. Adding a separate "reserved" field on the cache would also work, but then every put would be affected. A per-call argument lets only the decoder's own puts ask for room, while the ahead threads fill normally. The Put that copies from a const AVFrame* probably passes through with no headroom; I should check that.

FrameBytes is moving out of the anonymous namespace and getting declared in the header, so the decoder can size its held frame, probably as the headroom it passes. Its meaning doesn't change: it sums the sizes of the frame's buffers. Tests should check three things: a put with headroom leaves FBytes at or below the budget minus that headroom; a headroom above half the budget is capped at half; and a put without headroom, as well as SetBudget, still fill up to the full budget.